Icons whose pixels name a colour past the icon's colour table show those pixels as opaque black. They should be transparent. Bitmap files must keep showing such pixels black, as bitmap viewers do. Today the shared colour-table reader gives both formats the same opaque fill.

Today ReadPalette fills all 256 entries with Opaque before copying the file's table. Its header comment says those leftover entries are black, so Opaque is probably opaque black. Both DecodeBmp and DecodeIconBitmap inherit that fill, but icons want transparency there. Having the icon reader overwrite the entries from `colours` onward after the call would work. A default argument would too, but it would let a caller skip the choice. I would rather give ReadPalette an explicit `beyond` colour and have every caller state it. The icon reader passes 0. DecodeBmp passes 0xFF000000u, which keeps its current behaviour, with a comment saying why.

In DecodeBmp the 1-bit, one-colour case still sets the second entry to white after the read, so that special case keeps precedence over the black fill. The header comment needs rewording, and any other ReadPalette callers still need a look. Tests should pin down three things: a BMP pixel indexing past its table decodes opaque black, an icon pixel doing the same decodes fully transparent, and a one-colour 1-bit BMP still shows white.